The command-line entry point repeats one expression in several branches: "if this option was set, take its value, otherwise leave it empty." It appears for `floor` and `unit` when importing a plan, for `floor` when combining units, and for `floor` when exporting. The repetition makes the calls to `importPlan`, `combineUnits` and `exportMain` harder to read, and it is easy to get one copy wrong. The goal is one consistent way to pass optional option values, with exactly the same behaviour as today.

Right now `Main` builds each optional argument inline with `parser.isSet(x) ? std::optional(parser.value(x)) : std::nullopt`. It does this twice in the `importPlan` call, once for `combineUnits`, and once for the `exportMain` call. The parameter structs take `std::optional` of the value type. That is why the expression exists: an option with no value given must reach the callee as empty, not as an empty string. Nothing is wrong with how it behaves. The cost is noise. The long ternaries push the `importPlan` braced initializer across several lines, and each new optional option would need the same expression pasted again.

I plan to add a small lambda named `given` in `Main`, right after `files` is computed. It captures `parser` by reference, takes a `QCommandLineOption`, and returns the same conditional optional. A lambda fits better than a free function because it lives next to the parser it reads and needs no extra parameter. It runs only after parsing, so `isSet` and `value` give the same results the inline code did. Its return type is deduced from the ternary, just as before, so the struct initializers get the same type. The calls become one-liners, and `importPlan` fits on three lines. Required values such as `parser.value(importPlan)` and `parser.value(exportTo)`, the `values(...)` lists, and `isSet(verbose)` keep their current form. They are not optional in that sense.

Behaviour should not change at all. Tests should check that leaving out `--floor` or `--unit` still passes empty optionals to import, combine and export. They should also check that giving them passes the exact string, including an explicitly empty value, which must stay a present-but-empty optional.